Writing large amounts of data into a memory stream is slower than it should be. Every time the stream grows, the new bytes are cleared even when the caller is about to overwrite them all, and big buffers take a long time to fault in. Growing the stream for data that will be written next should cost little. A gap left by seeking past the end must still read as zeros.

TMemoryStream keeps its bytes in a plain std::vector<char>, so every resize value-initializes the new tail to zero. Writers that size the stream first and then fill it, such as the buffered writer's Grow calling SetSize, pay for clearing memory that is overwritten straight away. I'll give the vector an allocator, TBytes, whose no-argument construct default-initializes, so growth leaves bytes uncleared. Its rebind always yields TBytes because only char is stored. It is stateless and compares equal. This is better than switching to a raw buffer, because the vector's growth and move logic stay as they are. Large blocks can also be requested in huge pages, and the last one freed can be kept for reuse, since the allocator owns the memory.

The catch is that zeros are now only written where I write them. Write must clear the gap between the old size and FPosition when a seek went past the end. SetSize and any other growth path still need a look so that they keep zeroing where the contract promises it. I'll add Extend, which grows by Count, returns the new uncleared bytes and leaves the position alone, for callers that fill the room themselves. I'll also add Reserve. Tests should check that seek-past-end gaps and SetSize growth read as zeros, that Extend keeps the position, and that binary values of many lengths round-trip.